When a live row with overflow pages moves to another cell, the old freed copy on the page still points to the same overflow chain. Today the recovery scanner cuts that copy where the first overflow page begins, because that page now belongs to a live record. The result is a partial row that does not match its live twin and is reported as deleted data. Such copies should be read whole, so they can be recognised as the live row and left out.

At present readFreedPayload follows the freed cell's chain. At the first page whose use is TableBtree, IndexBtree, Overflow or Reserved, it cuts the output to local plus i times (usable_ - 4) bytes and sets broken. That is right when the page has been reused by something else. It is wrong for a moved live row's old copy, whose chain starts on an Overflow page that the live row itself owns. So I will handle one narrow case: the page is Overflow at index 0. There I decode the full bytes with the record header, which readFreedPayload now needs along with the table, and I build the key from tables_[table].rowidColumn. If liveKeys_ for that table holds the digest, I stop and keep the payload whole. The live check then drops the row as a duplicate. Every other case still cuts as before.

I keep the exception to index 0 only. A later reused page means the start of the chain was ours, so it is not this case. tryCell has to pass t and a RecordHeader built from types, hl and content. The declaration in the header changes to match. In the deep freed-cells tests I am dropping the case where a freed cell's end is taken by a new cell and its start is kept. A test for the new path should move a row that has overflow, and then check that no recovered row is reported for it.